Several places in the project each carry their own PNG writer: the software renderer test support, the automation capture code, and the writers the pixelmap test and the scene demo include. Each one builds the chunks and calls zlib on its own. I want one shared PNG writer that every test and tool uses, so the picture output stays consistent and is maintained in one place.

The cube board picture test calls write_png from the test support code. That helper builds filtered rows, deflates them with compress2, writes the IHDR, IDAT and IEND chunks with their CRCs, and renames a .tmp file into place. The automation code has its own copy with the same steps, and the pixelmap test and the scene demo include their own png headers too. The platform layer now has PlatWritePngRgb in vokplat/png.h. It takes a C path, the width, the height and a pointer to RGB bytes, so this test includes that header and passes path.c_str() and frame_rgb(f).data().

I drop write_png and its declaration from the support code, along with the zlib include there. The build probably no longer needs to link zlib into the tests, but that still needs a look. I keep frame_rgb because it is still the way to get a frame's colour buffer as RGB. The shared writer probably still writes through a temporary file and a rename, and that is worth confirming. The test already checks that the call returns true. The pixelmap test also reads back the PNG signature, which gives some check on the file format.